The find tests cannot open a second page within one test. The fixture's helper for opening a page waits for a "Completed " line in the log, and the earlier page's line already satisfies that wait. The wait then returns before the new page has loaded, and any answers that follow are read against the wrong page. I want a single test that checks, in sequence, answer naming and newest-wins on the small fruit page, and then early stopping on the big page. Each open must reliably wait for its own load.

Today `Open` registers the answer handlers and calls `Go`. It then waits with `WaitForLine(m_log, "Completed ")`. Nothing resets `m_log` between loads, so one open per test is the only safe pattern. That is why the big-page check sits in its own test, `OnABigPageTheSearchStopsEarlyAndTheCountDoesNot`. I want the two scenarios to run as one sequence. The fix that matches the cause is to clear `m_log.All` inside `Open` just before `Go`. That way each wait can only match a line from the page being loaded. I could add a separate reset call, or wait for a counted occurrence instead, but both push the burden onto every caller. Clearing at the point of navigation keeps `Open` correct however often it is called.

With that in place, I fold the big-page steps into the end of the first test and rename it to cover all three claims. The view from `/big` gets its own local, `big`. `m_answers` also persists across opens, so I clear it before the second part. Otherwise `WaitForAnswers(2)` would count the earlier "counted apple 5", and `m_answers.front()` would not be the 60000 count. The existing assertions on the big page can stay as they are. They check that the count is exactly "counted APPLE 60000" and that the find stops early in a way that does not depend on page length.

The `BigPage` helper is only used for the `/big` route, so I inline it as an immediately invoked lambda next to the route, with its comment about the megabyte of text. I also drop the html and body wrapper. That probably works because the engine wraps bare paragraphs itself, but I should confirm the count still comes out at 60000. One more thing to check: whether other fixtures' `Open`-style helpers share the same stale-log problem.